Every script call creates a variable context, so setting up its slots and setting its `this` context run on the hottest path in the interpreter. Today these are out-of-line calls, and the destructor tears slots down through the virtual release and free entry points. Context creation and destruction should cost less per call, with no change in behaviour, including the null-before-release ordering that reentrant destructors rely on.

Right now `allocateSlots` and `setThisContext` live in the source file. `allocateSlots` does one of two things. If `count_` exceeds `kInlineSlots` it heap-allocates the slots. Otherwise it placement-constructs them in `inlineStorage_`, each holding `kvNull()`. `setThisContext` adjusts refcounts, skipping self-references, and stores the new context. Both are tiny and run once or more per script call, so I move their bodies into the header with the same logic, adding `<new>` for placement new. The destructor calls `releaseValues()` and `freeSlots()`. Both are virtual overrides, so from a destructor they resolve to this class, but they are still real calls. I am not making those overrides inline in the header, because they are reached through virtual dispatch anyway.

Instead I pull their bodies into two inlinable helpers. One is an anonymous-namespace `dropSlotValues` that keeps the detach-then-release order: alias slots are skipped, and each value is set to null before `release()`. The other is a private `freeSlotStorage` that deletes only non-inline storage and zeroes `slots_`, `allocated_` and `count_`. The destructor and the two virtual overrides all use these helpers, so the semantics cannot drift apart. Tests should cover the small and large slot-count paths, a value whose destructor reads back into the context and sees null, and `setThisContext` with self, the same context, and a swap, checking refcounts.